Reading a large text file (a DXF drawing, for instance) gives the user no sign of how far along it is, and no way to cancel it. The reader should report the share of the file read as it goes, so a long load can show its progress and be stopped.

Today TextReader::Attach only takes the stream and sets up the buffer. Fill reads blocks into it without counting anything. So the reader cannot say how much of the file it has consumed. The prompts layer is gaining a ProgressReport that takes done and total and may set AbortFlag. The reader only needs to feed it. I keep an optional ProgressReport pointer, set through SetProgress, with nullptr meaning no report. In Attach I take the total from fstat on the stream's descriptor and reset the running count. Fill adds every block it reads to that count and calls Step.

Hooking into Fill, rather than into each line read, keeps the call to once per buffer. That is cheap, and it matches the "after every block" wording. Some streams have no usable size: a pipe, or a stat that fails. For those, size_ stays 0 and Step treats a zero total as 100 %. The reader does not stop on cancel itself. The caller checks AbortFlag. A test should read a file with a progress report attached and check that the steps climb to 100.